A test helper in the options box tests is badly named. `PixelAt` sounds like it returns the raw pixel value in the surface's format. What it actually returns is the colour as 0xRRGGBB, and the assertions compare that against literals like 0xF0F0F0 and 0x005499. A reader can easily misjudge what those checks mean, or reuse the helper wrongly. The helper's name should say that it yields an RGB value. This belongs to a wider cleanup that gives test helpers descriptive names. It should change no test behaviour and no expected values.

In this test file, `PixelAt` reads the 32-bit word at `y * (surface->pitch / 4) + x` and passes it through `SDL_GetRGB` with the surface's format. It then returns the red, green and blue channels packed as 0xRRGGBB, which is what the comment above it says. The name tells a different story: it reads like the raw pixel in whatever format the surface has. The assertions depend on the packed form. These are the face colour check, the check on the button's corner colour, and the before-and-after comparison of the button face when `PaintOptionsBox` is called with `true`. `InkIn` also takes the low byte of the result, the blue channel, and counts a pixel as ink when that byte is below 128. So the mismatch between name and meaning touches every colour and ink check in the file.

I could keep the name and rely on the comment. I could also change the helper to return something structured, such as a colour struct. The first leaves the trap in place for anyone reading a call site. The second would force every comparison to be rewritten and would lose the readable hex literals. Renaming the helper to `RgbAt` keeps the signature and return type, and it keeps the comparisons exactly as they are. Only the name changes, and the name then says what the value is.

I need to update every call site in the file. That covers `InkIn`'s inner loop, the two `EXPECT_EQ` colour checks, and the capture and re-read of the button face around the second paint. Before finishing I will search the file for any leftover uses of the old name. The other test files in this cleanup get similar treatment, with helpers and globals renamed to say what they hold. One of them also drops its local SDL deleter in favour of the shared `SdlPointer`, which this file already uses, so that file becomes consistent with this one.

No new test is needed, since the behaviour stays the same. The existing expectations are the guard: the 0xF0F0F0 face, the 0x005499 corner, more than 20 ink pixels inside the button label, and a changed face colour after the second paint. They must all still hold, which confirms that the rename changed nothing else.